The HTTP response reader rejects counts that the C library would accept. A Content-Length of "+5", "5x" or "0x10" fails today. So does a chunk size written as " 1a", "0x1a", "1a x" or "3;ext=1", and so does a chunk whose data is followed by anything other than an empty line. Responses like these should be read the way atoi reads a Content-Length and the way strtol reads a base-16 chunk size, and the rest of the line after a chunk's data should be passed over. Responses that really are broken must still fail: negative or oversized counts, and counts with no digits at all.

The reader is strict about counts today. The hostile-input test expects failure for Content-Length values such as "+5", "5x" and "0x10". It also expects failure for chunk sizes such as "0x1a", " 1a" and "1a x", and for a chunk whose data runs on past its size ("abcX" after a size of 3). The parser probably demands that the whole field be plain digits, and that the data line end exactly at the byte count.

The C library is more forgiving. atoi skips leading white space, takes a sign, reads decimal digits and ignores the rest. strtol in base 16 does the same, and also accepts a "0x" or "0X" prefix. By that reading, "0x10" as a Content-Length is 0, "\v2;" is 2 and "5 6" is 5. A chunk size of "0x" is 0, so it is the last chunk, and "3g" is 3. I want counts read that way. After a chunk's data, the reader should skip to the end of the line whatever it holds, not insist on an immediate CRLF.

I am not switching to plain atoi, because that would accept too much. atoi gives 0 for "abc", "x5" or an empty field, and those must keep failing. The rule I want is this: optional white space, an optional sign, then at least one digit. That digit may follow "0x" for chunk sizes, or be the "0" before an "x" that has no hex digit after it. Trailing text is ignored. The value must then be neither negative nor past the existing size limit. So "-5", "-1x", "-0x3" and "-1" still fail because they are negative, while "-0" is accepted as zero. "- 5", "- 3" and "; 3" fail because no digit follows the sign or the leading text. "99999999999", "16777217", "ffffffff" and "1000001" (hex) fail because they are too large. I also have to make sure an overlong digit string is rejected and cannot overflow into a small value. Tab and vertical tab count as white space, just as isspace treats them.

Only the reader's count parsing and its end-of-chunk handling need to change. The existing split-everywhere helper already checks every way the bytes can arrive, so a prefix like "0x" or a sign split across reads must not be taken as a finished number early. The reader has to wait for the whole line before it parses.

In the tests, I trim the hostile lists to the cases that still fail and add the new failing forms. A separate test then pins the accepted forms with their bodies. Content-Length cases check that "+5", "5x", "5 6" and "05" give "hello", that "3" gives "hel", and that "0x10" and "-0" give an empty body. Chunk-size cases check that the leading-space, tab, "0x", "0X", sign, extension and trailing-garbage forms each yield "abc". Three more cases cover "0x" as the final chunk, " 1a " as 26 bytes, and trailing words after a chunk's data, which are skipped so that "abc" and "de" join to "abcde".